The pixel-packing test table and the X pixel writer's setup code do not match the project's formatter, so a format check flags them. Bring both into line with the formatter's output without changing any test values or runtime behaviour.

The WidensEachChannelToItsMask table puts one row on each line. The formatter, probably clang-format, packs brace-initialised rows that have no trailing comment two to a line, and it realigns the trailing comments that remain. That explains the mismatch. In XPixelWriter::For, the PixelPacker is built inline inside the Parts aggregate initialiser. The nested constructor call forces a deep, awkward wrap.

I could keep one row per line by fencing the table with formatter-off markers. I would rather accept the formatter's layout so the file needs no special cases. For the writer, I will build a const packer local from the three visual masks first and pass it into Parts. The formatter then leaves it tidy. Every mask, colour and packed value must stay exactly as it is, including the white, 1-of-255, 128-of-255, BGR and spare-byte rows. No new test is needed. The existing table should pass unchanged.